When a unit of work of the archives is open and then abandoned, saves of the forced register have already reached disk. The register can then list figures the archives lost. Register writes made inside such a unit should land only if the unit's writes are kept, and should be discarded otherwise. Loads made during the unit should still see the latest state.

Right now SaveForcedRegister serialises the entries or the working document and calls ReplaceFile on the host path at once. A save made while the archives have an open unit of work therefore persists even if that unit is later rolled back. The register and the archives then disagree. I want the caller to be able to hold saves for the length of the unit. While holding, a save stores the bytes in memory, keyed by host path. A repeated save to the same path replaces the earlier bytes, so only the latest state is kept. LoadForcedRegister has to check those held bytes before reading the file, or a reload inside the unit would see stale disk contents. I also skip the held lookup when the host path is empty.

ReleaseSaves clears the hold and takes the pending list. It writes the list only when asked to, and shows the usual permission warning per failed write unless messages are suppressed. A held save reports success. Failure can only surface at release, so callers probably need to begin and end units around their archive transactions, and those call sites still need a look. Tests should pin down three things: a save then a load within a hold returns the held bytes, release with false leaves the file untouched, and release with true writes the latest bytes once.